In the distribution viewer's graph, dragging with the right mouse button is meant to pan, but the plot also draws a zoom rectangle for that drag and zooms into it when the button is let go. Only a left-button drag should zoom. A right drag should just pan, and a right click that does not move should open the graph menu. The fit window's graph should behave the same way, so both charts feel consistent.

Right now `TfDistView::BuildForm` handles the right button with three lambdas. On press it stores `MouseDown` and `PanFrom`. On move it shifts both axes with `moveRange` and calls `UpdateAxisIncrements`. On release it opens `popupGraph` if the pointer has not moved. The chart is set to `QCP::srmZoom`, and QCustomPlot starts its selection rectangle for any button right after it emits `mousePress`. So a right drag pans and then also zooms. The move handler also never asks for a replot itself. The fit frame only has the right-click menu and no panning at all, while `PrepareChartPlot` still turns on `iRangeDrag`.

I want one shared helper that wires up a plot: it takes a callback to open the menu and a callback to run after a pan. On every press it sets the selection rect mode: `srmZoom` for the left button and `srmNone` otherwise. That stops the right-button rectangle before the plot starts it.

The pan state lives in a `shared_ptr` owned by the lambdas, so the `MouseDown`/`PanFrom` members can go away. The move handler ignores moves while the left button is held, and it queues a replot. The viewer passes `UpdateAxisIncrements` as its pan callback, and the fit frame sets `State.Zoomed` so it knows the view has changed. `iRangeDrag` comes out of `PrepareChartPlot` so it cannot compete with the new handling.

The test should cover three things. A right drag of 80 px keeps the x range size the same, lowers `range().lower`, and opens no popup. A left drag across the centre shrinks the range below 0.9 of its original size. A still right click opens a `QMenu`.